The graphics backend function table and the 3D tile-layer draw path take a scene-layer type. That ties the renderer to scene code and pulls scene headers into rendering. The renderer should draw tile layers through its own render-side tile layer type, so that graphics no longer depends on the scene module.

The GraphicsFunctions table forward-declares SceneLayer, and its DrawSceneLayer3D slot takes a SceneLayer pointer. The Graphics wrappers, PolygonRecorder and PolygonRenderer forward that same pointer down to the tile walk. PolygonRenderer reads layer->Tiles, and it takes tile sizes from Scene::TileWidth and Scene::TileHeight, so it includes the scene headers. What the draw actually needs is tile data and tile dimensions. A render-side TileLayer already exists (render/TileLayer.h is already included there), and TileTable can carry the tile size. So I retype the DrawSceneLayer3D slot and its forward declaration to TileLayer.

A cast at the boundary would leave the dependency in place, so I change the signatures instead. Every implementation that fills the slot has to change with it, or the assignments stop compiling. Other backends need a check for this. The header side also drops the VMValue-based RunCustomSceneLayerFunction hook and retypes the software and parallax entry points. Behaviour should stay the same: null layers or tiles return early and clamping is unchanged. A test should render a small layer through the recorder and check that the quad positions use TileTable tile sizes.